The firmware check cannot be interrupted while it waits on the backend for update permission. On shutdown, or when the start-up task ends, a hung or slow permission request keeps the caller blocked. The check should be cancellable mid-request, and a cancelled check should end as not permitted.

Today FirmwareCheck::run takes no arguments. Once done_ is false and nothing has failed, it calls server_models::request_update_permission with the device, the versions, options_.backend and dependencies_.http. Nothing can tell that backend call to give up, so an owner that wants to stop, such as a service torn down when a stop token fires, has to wait for the HTTP round trip to finish. I plan to add a std::stop_token parameter to run and pass it through to request_update_permission. That function hands it on to post_update_permission, which presumably honours it in the HTTP layer. The token defaults to {} in both signatures, so existing callers and tests keep their current behaviour without edits.

I am threading a token through rather than adding a cancel flag to FirmwareCheck. The rest of the stack already speaks std::stop_token, and the connection service waits on one through condition_variable_any. When a request is cancelled it fails, so run takes the existing warning branch. Whether that branch yields NotPermitted is not visible at this point in run, so I still need to confirm it. A test should request a stop while the fake HTTP client is in the permission request, then check that run returns promptly with NotPermitted and that no update starts.